IsTransparentLine checks whether a written operand appears in the operands of a later line. It does this through its own hand-written substring loop, which duplicates the general TextContains helper. This is a second copy of the same logic to keep correct. The check should go through the shared helper, with unchanged results.

Right now IsTransparentLine calls ShortTextContains on at.Operand2 and at.Operand1 with the written operand. ShortTextContains is a file-local naive byte loop. It returns false when the part is longer than the text, and otherwise tries each start position up to text.size() - part.size(). Its comment justifies it as cheaper than the library search for short operands. That is a micro-optimisation with no measured basis in the code. It also means two substring routines could drift apart, for example on empty parts. The naive loop returns true for an empty part at position 0. Standard find also reports a match for an empty needle, but I still need to check that TextContains really behaves the same way. It is used elsewhere with the same argument types, so that looks likely.

I'll delete ShortTextContains and call TextContains in both places. The WriteMayReach term and the ofLookBackPasses early return stay as they are. A test should pin down IsTransparentLine for three cases. First, the written operand appears as a substring of either operand of the line, so the result is not transparent. Second, it is absent, so the result is transparent. Third, it is longer than the operand text. The test should also cover an empty written operand, to confirm the result is the same as before.